Today, support for each drive family is spread across the program as separate switches and lookup tables. These cover tab captions, which property page is shown, which speed list is used, image extensions and name checks, error-rate limits, and firmware download. Firmware download in particular hard-codes DDS3 and Travan 40 as special cases. Adding or adjusting a family means hunting down every one of these places, and it is easy to miss one. The goal is for each family's behaviour to be described once, in one place. Every current family should keep behaving exactly as it does now.

In DownloadFirmware the branching is keyed on two identity checks against drive.Family(). The dds3 check picks a start offset of kDds3FirmwareBase instead of 0. It also decides whether the final data-less activate command carries the running offset or 0. The travan40 check decides a different path: that family skips the priming copy of the first chunk and the separate activate command, and sends the last chunk with kWriteBufferDownloadAndSave. Every other family primes, then sends chunks, then sends the last chunk with kWriteBufferDownload, then activates.

The same family-by-family knowledge already lives, or is moving, into one per-family traits record reached through FamilyTraitsOf. That covers captions, property pages, speed lists, image extensions, name checks and error limits. So I want this function to ask that record two questions instead of naming families. The first is downloadsAtHighBase, which replaces the DDS3 test. The second is savesWithLastChunk, which replaces the Travan 40 test. I name them after the behaviour and not the family, so a future drive with the same protocol only needs its traits row set. I would rather not keep a separate local table or switch here, because that would recreate the scattering this work is meant to remove. I also update the header comment so it describes the two protocols, not "all but Travan 40".

The bounds check still subtracts start from the 24-bit limit, so a high-base family keeps its smaller usable size. Nothing stops both flags being set on one family. In that case the save-with-last-chunk path returns early and the high-base activate offset never comes into play. That is fine, but the traits rows should still be checked so that only DDS3 has the high base and only Travan 40 saves with the last chunk. Otherwise behaviour silently shifts for other families. Families with no firmware upgrade would still fall through the default path if called, as they do now.

A test should record the WriteBuffer calls for a DDS3, a Travan 40 and, say, an LTO drive, and pin down the whole sequence for each. That means the start offset, whether the priming chunk appears, the mode and length of the last chunk, and whether the activate call is made with the offset or 0. It should also check the size rejection at the 24-bit edge for both base addresses.